The sync state folder is located by its own environment-variable logic: LOCALAPPDATA on Windows, XDG_STATE_HOME or HOME elsewhere. Other parts of the tool that keep per-user data probably decide this in their own way. The sync state location should come from the same shared per-user location rules, so all user data lands in consistent places and the rules are kept in one spot.

Today SyncState_Folder builds its base path itself. It uses a local Variable helper that treats an unset or empty environment variable as missing. On Windows the base is LOCALAPPDATA. Elsewhere it is XDG_STATE_HOME if that is absolute, otherwise HOME/.local/state. If nothing resolves, it falls back to the temp directory, and it always appends corvane/sync. That duplicates platform knowledge that belongs in the local disk layer, which I expect to offer LocalDisk_UserFolder with a UserFolderKind::State. I'll call that helper instead of copying its environment parsing. That lets Variable and the cstdlib include go. I need to confirm the helper returns a path that already contains the corvane component, because I only append "sync". I also need to confirm it returns an empty path when no base can be found.

The empty case is the edge that matters. When the helper yields nothing, I keep the temp-directory fallback and add "corvane" myself. The result is still temp/corvane/sync, as before. A test should pin down three cases. An absolute XDG_STATE_HOME gives XDG_STATE_HOME/corvane/sync. An unset or relative one falls back to HOME/.local/state/corvane/sync. With no usable variables the result is temp/corvane/sync. Those tests make sure the shared helper keeps the old behaviour, including treating empty variables as unset.